The audio reader always decodes at a fixed 8000 Hz mono rate set by a constant in its header. Callers cannot ask for another rate, so the waveform code and any future consumer are stuck with that one rate. Callers should pass the rate they want.

Today readAudioRange resamples to S16 mono at audioReadRate, a header-level constant of 8000. The same constant also drives the number of samples wanted for the range and the count of leading samples to drop before start. That ties the reader to the waveform's needs even though the reader itself has no reason to care. I could add a second constant or an overload, but both would keep a hidden global. So I am making outputRate a required parameter, passing it through makeResampler, including when the resampler is rebuilt after a shape change mid-stream, and removing the constant. While touching the header I am also putting the declarations in a trimora namespace.

Callers need updating. The waveform fuzz harness passes waveform::readRate and uses waveform::bucketSize. The benchmark switches to a readWaveform helper, which probably lives in the new analysis/Waveform.h. Any other caller of audioReadRate or readAudioRange needs a look. A test should check that the delivered count matches (end - start) × outputRate at more than one rate, and that the drop offset scales with the rate.